Comparing a string column against strings builds the result bitmap one row at a time: each of the eight bits in a byte costs a full string comparison, even when the rows' leading bytes already settle the answer. Many columns hold short or distinct strings where eight rows could be decided together from their order keys, so these filters are slower than they need to be. I want bitmap filling to take that faster path where the keys settle most rows and keep the row-by-row path where they mostly tie. The bits must come out identical on both paths.

Today `fill_rows` takes an `answer_of(i)` for one row and an `ahead(k)` hook. Its inner `byte_at` lambda calls the hook, then builds byte k from eight calls to `answer_of`, unrolled. The no-validity path writes every full byte. The validity path steps through 64-row words, skips a word whose validity is all zero and also null bytes inside a word, and ANDs each computed byte with its validity byte. Both paths then finish the partial last byte row by row. `fill_rows_ahead` sits on top of this and uses the hook to request slots `kSlotsAhead` bytes ahead and, only without a validity, row bytes `kBytesAhead` bytes ahead.

The cost is that one byte always means eight separate answers, and the byte is fixed inside the skeleton. To let a caller produce a whole byte from order keys, I turn the skeleton into `fill_bytes`, which is handed a `byte_of(k)` and still takes `answer_of` for the partial tail. The old row-by-row byte becomes `byte_of_rows`. `fill_rows` and a new `fill_bytes_ahead` wrap it, and the look-ahead becomes a lambda that makes its requests and then returns `byte_of(k)`, which replaces the separate hook. I force inlining on these lambdas, on `byte_of_rows` and on `answer`, so the extra layer of callables does not cost more than the old closure did in the row-by-row path.

The keys do not always help. For long strings that share their first four bytes, most keys tie, and the key byte then pays for the keys and still falls back on the rows. So `fill_by_keys_or_rows` first computes up to the first 64 rows with `keys_byte(k, tied)` and counts the computed bytes. It stays on keys when `tied * 2 <= computed * 8`, meaning at most half of the sampled rows tie, and otherwise switches to `fill_rows_ahead`. Both paths resume at the first byte after the sample. For that I add `from_byte` to the skeleton. It has to be a multiple of 8 so that each validity word stays whole. I considered switching per word or per byte, but deciding once is simpler, and either choice yields the same bits.

Edge cases. The sample is `min(n / 8, 8) * 8` rows, so the first call never has a partial byte. When n is below 64, the resume point equals `full`, so the byte loop does nothing and only the tail is computed. When every sampled row is null, `computed` stays 0 and the test `0 <= 0` chooses keys, which is acceptable. The sample runs without look-ahead, and `tied` keeps growing in the main phase, but nothing reads it after that. Look-ahead indices are absolute and bounded by `full` of the whole n, so resuming partway through stays correct.

`fill_rows_ahead` now takes `from_byte`, so each existing caller has to pass 0 or move to the new entry point. Callers that can produce key bytes need a `keys_byte` that adds to `tied`, and I still need to go through them. `fill_rows` keeps its signature.

Tests should compare, bit for bit, against a plain per-row reference. They need cases where most keys tie and cases where few do, and both with and without validity. They should cover n below 8, below 64, exactly 64, and not a multiple of 8, plus validity words in the sample that are wholly null. Every comparison operator should go through both branches.